Today, when a user types a name without an extension in a save dialog (say "jasenet" while jasenet.pdf already exists in the folder), the overwrite question, if one comes at all, concerns the name as typed, and not the file that will actually be written. The file the program writes and the file the user was warned about can then differ, and an existing file may be replaced without a clear question. The save dialog should add the expected extension first, ask about that whole file by name, and on "Ei" reopen at that name. The file dialogs should also stay on screen like the program's other windows.

Right now WidgetPrompter::openFile, saveFile and chooseFolder call QFileDialog's static helpers. saveFile passes DontConfirmOverwrite only when the caller asks its own question, so otherwise the confirmation is left to the dialog. A desktop's native dialog checks the name as typed, and the static helpers give no way to set a default suffix. So "jasenet" passes the check, and the file written later is a different one from any file asked about. Nothing here calls KeepOnScreen on these dialogs either, while the program's other windows get it.

I'll build the QFileDialog myself in one private helper, fileDialog(request, mode). It sets the file mode and ShowDirsOnly for folders, and for saving it sets AcceptSave, the request's defaultSuffix and DontConfirmOverwrite every time. The dialog then never asks anything itself, and the name it returns is already whole. Asking about overwriting moves up into Prompter::confirmedSave. That loop shows the dialog, returns at once on cancel, on an empty name, when confirmOverwrite is false, or when the file doesn't exist. Otherwise it asks ReplaceFileQuestion with No as the default. On "Ei" it shows the dialog again with the folder and file name taken from the chosen path. Keeping the loop in the base class lets ScriptedPrompter run the same rounds. Its scripted saveFile must then add the suffix the same way, and it counts a request without defaultSuffix as unexpected. Callers of saveFile will probably need to set defaultSuffix, which is still to be checked. The preselected file only goes in when fileName isn't empty. A dialog that accepts with no selection comes back as nullopt.

A widget test should type "jasenet" where jasenet.pdf exists, with defaultSuffix "pdf". It should check that the question names jasenet.pdf. "Ei" should reopen the dialog at that file and give nullopt after a cancel, and "Kyllä" should return the full path after a single dialog. In both cases the old file content must stay unchanged.